The Windows version's about box is the window's own dialog and does not tell users where the program's description is or let them open it. The README is installed beside the program, and the about box should name that file and offer to open it, the same way in both windows. Two more things should match "Konnexa beenden": when Windows ends the session, settings must still be written before the process goes away, without tearing the window down twice. The menu check marks should come from the same place as every other command's state.

Today `MainWindow`'s constructor hands `CommandId::About` to its own `actAboutExecute`. The default `ShellPaths` carries the settings file, documents folder, program folder and the firewall applet, but no documentation path. To let the shared shell own the about box, with its greeting naming the documentation file and a "Dokumentation öffnen" button, I give `ShellPaths` the README's location, `ProgramFolder() + "README.md"`, and drop the window's About handler. I keep the firewall comment and add one saying where the README lives. The about text then comes from one place for both windows instead of being a Win32-only dialog.

On `WM_ENDSESSION` with a nonzero `wParam` the code calls `FormDestroy()`. That is the whole teardown, run from inside a message while the window still exists. It probably runs again, or on a finished shell, if the window was already closed. I want the shell to write what it must through `SessionEnding(CollectEndFacts())`. It is wrapped in `Guarded` so nothing escapes the window procedure, and skipped when `shell_->Destroyed()` is already true. A `wParam` of FALSE means the session goes on, so nothing happens then. `WM_QUERYENDSESSION` keeps returning TRUE. I note there why no close query is asked: the tray option must never hold the session up.

`WM_INITMENUPOPUP` sets the AutoHint and TrayOption checks by hand after `ReflectAll()`. Those checks probably belong to the command table now, so `ReflectAll` should show them. I still need to confirm that before removing the two calls. Tests should cover these cases:
- The about greeting names the README path.
- Ending the session writes settings exactly once, and nothing once destroyed.
- A cancelled session end changes nothing.
- The two menu checks follow their options.